The remote configuration's worker-queue members, updateMeasurementConfig and the stored-configuration load done at creation, only report 30001 when they run on the main thread. Nothing asserts that they run on the engine's worker queue. Any background thread passes the check, so a call from the wrong queue goes unnoticed even in debug builds. I want debug builds to assert that these members run on the engine's worker queue, as the engine's own worker members already do. The main-thread report must stay. A remote configuration created outside an engine, including the default instance, must keep working without a queue.

Today updateMeasurementConfig and measurementConfigFromDatabase both begin with APMScheduler::checkOnBackgroundThreadWithMethodName. That call returns false after logging 30001 on the main thread and otherwise lets everything through. APMRemoteConfig holds no reference to the engine, so it has no means of asking whether it is on the worker queue. The header comment already says these members "belong on the engine's worker queue", but no check enforces it. APMScheduler::checkOnWorkerQueue does the stronger check, DCHECK_ON_QUEUE on its workerChecker_ followed by the background-thread report. It is an instance member, though, and the config has no scheduler instance to call it on.

One option is to hand the config a shared_ptr to the scheduler or to the measurement object. That creates an ownership dependency from a leaf component back up to the engine. A QueueChecker is a small value that can be copied, so I store a const copy as workerChecker_. I pass it through both initWithAppID overloads and into the private constructor, giving it a default of {} so that existing callers and defaultInstance() still compile. The scheduler needs a public accessor so the engine can hand over its checker. It also needs a static checkOnWorkerQueue that takes the checker explicitly. The existing member overload forwards to it, so the two paths share one DCHECK_ON_QUEUE plus the background report. I mark the parameter [[maybe_unused]] because the DCHECK compiles away in release builds.

The edge case is an unbound checker, meaning the default instance, tests, or any creation without an engine. This relies on DCHECK_ON_QUEUE passing for an unbound checker, and I still need to confirm that in queue_checker.h before I count on it. If it holds, the only check left in those cases is the 30001 report, which matches today's behaviour. The load inside the four-argument initWithAppID runs at creation, so the checker has to be stored before that call. I do that by moving it into the constructor before updateMeasurementConfig or measurementConfigFromDatabase runs. The engine's creation site still needs a look so that it passes workerChecker(). Otherwise nothing gets checked in practice.

Tests should cover several cases. A config built with a bound checker and updated from a block on that queue passes. The same update from another background thread trips the DCHECK in a debug build. A config built without a checker and updated off the main thread still succeeds. The main-thread call still reports 30001 and continues. The default instance still refuses with 29002.